The MobiFlight client is an empty placeholder today. Its start, send and stop calls do nothing, so the mapping engine cannot drive RPN commands or read L-variables through the MobiFlight WASM module. I want a working client. It should register with the module over SimConnect client data and send "MF.SimVars.Set.1" commands, either at once or through a coalescing, rate-limited queue. It should pass L-variable values to a handler and cope with reconnects and stop. Hold and encoder inputs must not flood the sim. Failures must come back with clear error texts so callers can report them.

Right now the header declares a small interface: start, stop, setLVarHandler, onSimConnectState, send, sendNow, dropPending and isReady. Behind it sit only the clock reference and two atomics, running_ and ready_. The source is a placeholder. start ignores its arguments and the destructor just calls stop. Nothing is registered with SimConnect, nothing is written and nothing is read, so every mapping that targets MobiFlight is dead.

The module protocol shapes the design. It reads a command area and answers in a response area, and it pushes L-variable values into a separate, larger area. I name the area, definition and request ids as public constants: command 0x1000 and 0x1100, response 0x1001, 0x1101 and 0x1200, L-vars 0x1002, 0x1102 and 0x1201, with kLVarsSize set to 4096. The module only reacts to a command whose bytes differ from the previous one. So every RPN write is followed by "MF.DummyCmd", and a Command can also ask to be preceded by the dummy so it never repeats the last write. Registration sends "MF.Clients.Add." plus the client name and waits for ".Finished" in the response area. After that comes "MF.SimVars.Clear" and then the backlight L-var subscription.

I could write every command synchronously on the caller's thread, as sendNow does. But holds and encoders fire fast, and the module needs pacing, so I use a worker with a deque. A hold is queued at most once per text, tracked in queuedHolds_. Encoder steps for one text add up with a saturating add in an EncoderSteps entry and are written together when that entry comes up. dropPending cancels both kinds. The awkward case is a command the worker has already taken when the link changes or dropPending runs. For that I keep a generation_ counter, bumped at each connection change and at stop, and taken_ with takenDropped_. With those, putBack and finishEncoder do not requeue work into a queue that was emptied meanwhile. Commands that need readiness wait while the link is down or registration is pending, using Clock-based pauses that stop() interrupts. Then tests can drive time and shutdown is prompt.

Locking needs a stated order. sendLock_ serialises writes and guards lastSend_ for the rate limit. queueLock_ guards the queue and the pending tables. Both come before the SimConnect client's own locks. The L-var handler runs with no lock held, so a handler calling back into send cannot deadlock. lvarLock_ only guards swapping the handler itself.

Decoding the L-var payload is subtle, so it becomes a static decodeLVarPayload that tests can reach. The module writes 4-byte floats whose bytes are often printable or contain a zero. Text should count only in clear cases: printable characters longer than four bytes, text containing "=", or a whole number whose bytes cannot be a normal float. start with enabled off returns true and does nothing. The error texts are fixed: "MobiFlight client already running", "Failed to start MobiFlight worker: " plus the reason, "MobiFlight disabled", "MobiFlight not running" and "Empty RPN command". send with amount 0 is a no-op.

Tests run against the SimConnect emulator. They should pin down the failure texts and their order, the exact registration sequence (dummy, Add, Clear, the subscription) with a single "registered" log line, and that a repeated ".Finished" changes nothing. They should also check that each RPN is followed by the dummy, that hold and encoder coalescing works, that the queue is dropped on reconnect and stop, and that float payloads decode as numbers such as "0.750000".